Writing a PNG today builds the whole encoded file in memory first and only writes it to disk once it is complete. For large images this doubles peak memory, and it delays the first write until compression has fully finished. PNG output should instead reach the file as it is produced, in order, and still produce byte-for-byte the same file. A failed write, such as a full disk, must stop the encode at once and report the write's own message.

Right now EncodeImage always fills a byte vector, and WriteAtomically waits for the finished file before it calls pending.Create and does a single pending.Write. The header comment promises that no encoder touches the disk and that the caller does every checked write, so I want to keep that. My plan is to add a ByteSink callback to WriteSettings. Our PNG writer hands each piece to the sink as its compression group finishes and leaves bytes empty. Every other writer keeps filling bytes, so WriteAtomically can create the pending file first, install a sink that forwards to pending.Write, and then write whatever is in bytes. For PNG that vector is empty. EncodeImage passes settings.sink on to EncodePng, and EncodePng gains a matching parameter. I'm choosing a callback over letting the encoder write a file directly because the caller then keeps control of the atomic commit and of error handling.

There are some edge cases. Workers may call the sink from any thread, so the calls have to be serialized and kept in file order. When a sink call fails, the encode must return false, the error must be the sink's own wording rather than a message that names format_path, and the sink must not be called again after that. The test should check three things: that the streamed bytes equal the in-memory encoding, that bytes stays empty, and that an injected failure partway through ends the encode with no further sink calls.